Reading a single value with NrvGetPrivateProfileString or NrvGetPrivateProfileInt currently loads and stores the entire file as lines, even though only one key is wanted. This wastes memory and time on large files, and most callers read one key at a time. Single-key reads should take what they need straight from the file's bytes, without building the full model. The results must be exactly the same as today: defaults, trimming, long-line splitting, embedded NULs, BAT and SYS headers, and the last-section marker. Listing section names and section keys can keep working as they do now.

Today both exports create an IniFile and call LoadLines. For a single key they then call FindIniKey and either run ExtractValue on the key line or fall back to the default. NrvGetPrivateProfileInt also returns the fallback when the value is empty and otherwise calls ParseProfileInt. So every line of the file is allocated and linked into the model, and only then does the key lookup start. For a one-key read, almost all of that work is discarded.

I want a second way to reach the key line, which I will call KeyPath::Scan. It walks the file in chunks and tests each line as it arrives. To make that possible, the rules first have to work without a whole IniFile. I will move the delimiters and kind into FileRules, which IniFile will inherit, and make IsCommentLine and OpensSection take those rules. The section and key matching becomes SectionSearch and KeySearch, which are fed lines in file order. The loader's store step becomes a template over a "taker". That way the model load and the scan share the same line splitting, the same cutting at kMaxLineLength and the same truncation at a NUL, instead of having two copies that could drift apart. Writing a separate hand-rolled parser is tempting, but it would be exactly where subtle differences creep in.

I will keep the model route too, as KeyPath::Model, so tests can check the scan against it. ReadKeyString and ReadKeyInt will take the path as an argument. A small WithKeyLine helper will reduce both routes to one KeyRead (hasLines, found, line), so that value extraction, the empty-value fallback and CopyValue are written only once. In the exports, the string function sends section-and-key reads through the scan first. It still loads the model for listing section names when section is null, and for listing a section's keys when key is null. The int function keeps its null check and then scans.

Edge cases need care. A null or empty file name on the scan path must give the default, matching a failed LoadLines. A file that exists but holds no lines and a file with the key missing both give the default. A key whose value is empty gives the int fallback, not zero. The scan has to stop at the last-section marker when the search says so. It has to treat ":label" headers in BAT files correctly. It must not split a line wrongly when a CR LF pair or a long line straddles a chunk boundary. Any std::bad_alloc still has to end up inside Guarded.

For tests, SetReadChunkForTesting lets me put chunk boundaries anywhere. I would run a set of files through both paths at many chunk sizes, from kMaxLineLength upward, and require identical return values and buffers. The files should cover CR, LF and CR LF endings, lines longer than kMaxLineLength, embedded NULs, comments, BAT and SYS files, duplicate sections and keys, the marker, an empty file, a missing file, and tiny buffer sizes. The loader's line count and stored lines should also stay unchanged now that it runs through the taker.